The camera code reaches into one flat application context that mixes camera state, window size, UI flags, toolbar settings, environment statistics and I/O settings as loose fields. The multi-view viewport, status label and directive widgets are nullable pointers, so every caller null-checks them. That makes ownership unclear and the code hard to navigate or test. I want the context grouped by concern, with camera state in one place and these widgets owned by the context so they always exist. Camera behaviour must not change: drags, zoom, controller switching, per-cell state and key-driven motion should act exactly as they do now.

Right now every function in this camera module reads loose members straight off AppContext: live_camera, camera_controller, orbit_angle_x/y/z, orbit_distance, camera_drag, pending_camera_update, key_states, arrow_states, zoom_steps, window_width/height, camera_locked, ui_hidden, world_scale, environment_minimum/extent and more. The viewport is a Viewport pointer, and the directive handle and pane are pointers too. So current_cell_state, activate_cell_camera_state and update_directive_widget_visibility all start with null checks before doing any real work. The attribute trace and fps readout do the same with the status label and readout.

The root cause is that the context has no structure. Camera state is spread among UI flags and window geometry, and widgets the application always has are modelled as optional. I plan to group the fields by concern. Camera and input state go under app.camera, window size under app.frame, locked and hidden flags under app.ui_flags, toolbar settings such as multi_view_enabled and the directive count under app.bars, world_scale under app.io_settings, environment bounds under app.status.environment_statistics, and orbit_about_centre under app.render_flags. The viewport becomes an owned multi_view_viewport, and the directive widgets become owned members. I considered keeping the flat layout and only moving the pointer-owned widgets inside. But that would leave the camera module coupled to dozens of unrelated names, and the grouping is what makes the camera state something you can pass around and reason about as a unit.

store_camera_part and load_camera_part are currently private to this file's anonymous namespace. They are pure copies between Camera and CameraSlot and have nothing to do with app state, so I'll move them next to orbit_view_matrix and the other transform helpers, which should probably be exported through a header this file includes. The UI refresh call also becomes refresh_root. I still need to confirm that it does the same work refresh_interface did for finish_camera_change and activate_cell_camera_state.

The edge cases sit where the null checks used to be. current_cell_state keeps its index bounds check and the cell_cameras size check. Only the missing-viewport branch disappears, because the viewport can no longer be absent. activate_cell_camera_state now always runs through to the redraw and refresh. Before, it returned early with no viewport, so I should confirm nothing relied on that early return as a no-op. update_directive_widget_visibility now writes visible unconditionally. zoom_orbit still has to clamp between min_orbit_distance and max_orbit_distance at the same zoom_rate. In camera_tick_step, the free-roam pan modifier still has to shift camera_drag.start_eye by however far the eye moved during the step.

Beyond this file, every reader of these fields has to follow. The attribute trace builder reads environment names, the entity count, window size and orbit values. The fps readout writes into the now-owned readout. The tests and benchmark need a context where the label and readout already exist rather than being wired up by hand, which is why they construct it through make_app_context.

For tests, the existing camera cases are the right pins and should keep passing with only their paths updated. The object-orbit drag adds 360 to the y angle and 90 to the x angle relative to the start, not the last event. A second apply returns false. Yaw and pitch stop at ±89.95 and stay finite when looking straight down. A modifier drag pans in free roam with an unchanged forward, and turns in first person without moving the eye. I'd also like a case for activate_cell_camera_state with an out-of-range current cell: it should leave the live camera untouched but still refresh.